Starting the program with a library file on the command line does not open that file. The startup also always says "Press F 9 to see the demo." The program should open the named library, skip the demo prompt when a library is being opened, and let a later start hand its files to the instance already running.

Today the TFormMain constructor sets up the file menu commands and then the export command, and nothing in it deals with files that come from outside the menus. TInitTimer shows its information prompt and then always speaks "Press F 9 to see the demo." before emitting startupDone. Once main parses the arguments and passes the named files in MainDeps::openAtStart, spoken advice to view the demo would be misleading when a library is about to open.

I will keep the wiring in fmain_files.cpp behind a single createFileArrivals() call, made right after files_ connects its loaded signal. Arrivals need files_ and the history, so the call has to come after both exist. In TInitTimer I will guard the demo line with deps_.openAtStart.isEmpty() rather than remove it. The plain start keeps its voice hint, and startupDone is still emitted in both cases, so anything that waits for it can open the first file afterwards. A test should check that the hint is spoken with no files and not spoken when a file is given, and that startupDone fires both ways.